Tests that build sprite-sheet plists each put together the same frames-plus-metadata XML by hand, and every one of them keeps a long list of per-helper using-declarations. I want one shared way to write a sprite sheet with a format and an optional texture file name, and one easy way to bring in the plist helpers, so the cases stay short and stay consistent.

The header declares plist, dict, array, key, integer, real, boolean, string and entry directly in lantern_test. Because of that, every test file names each one it uses with its own using-declaration. Sheet assembly is duplicated too. The sprite-frame-cache test has local metadata and sheet helpers. Two other tests inline the whole plist(dict(key("frames") + dict(frames) + key("metadata") + dict(key("format") + integer(N)))) expression. I'll move the XML builders into a nested lantern_test::plistxml namespace so a single using-directive brings them all in. I'm nesting them rather than pulling in all of lantern_test, because a blanket directive would also import SpriteTest, CountingGL and RGBAImage.

I'll add spriteSheet(frames, format, textureFileName = "") alongside the builders. It emits the textureFileName entry only when that name is non-empty, just as the old local metadata helper did. Every caller then switches over, and the local helpers and per-name using lines go away. The output XML should stay byte-identical, so the existing frame-cache, format and alias tests pin this down without changes.